When a year is restored, two accounts whose codes differ only in case or surrounding blanks are not seen as sharing a login. The login upper-cases and trims what is typed, so such a year has two accounts behind one login, and it should be refused. The shared-keys check should compare codes the way the login does.

Today SharedAccountKeys relies on firstShared, which groups T_USERS in SQL on the raw column. Numbers compare correctly that way. Codes do not: "admx" and "ADMX " fall into different groups, yet the login folds both to the same key, as IsSupervisorCode already does when it compares with AsciiUpper(code).trimmed(). I want that folding in one place, a LoginKey function declared in the header next to IsSupervisorCode. IsSupervisorCode can then call it, and the code check can group on it. Firebird's UPPER won't match AsciiUpper exactly on accented letters, so I'd rather fetch ID_USER and USER_ID once and group in C++ with a small template over (key, name) pairs held in a std::map. That also gives a stable order for reporting the first shared key. A NULL code has no login and must stay out of the code grouping, but an empty or blank one still counts. The numbers check keeps using trimmed codes as names, sorted, and the header comment should say codes are compared through LoginKey.

The restore vetting probably needs to run this check again after carrying the supervisor password, since that rewrites an account. A test should restore a year holding "admx" and "ADMX " and expect a refusal that names both numbers.